The web service under /web serves the page and its assets uncompressed, even though the text assets are sizeable and every browser accepts gzip. I want clients that accept gzip to get the compressed form, with validators and caching still correct for both forms. The page also needs each listed file's size, date and duration, and nothing answers that today. I want POST /web/details, which takes {"paths":[...]}, to return JSON describing those files. Paths pass through a check that the embedding server can set, and a bad body gets the same 404 the other services give.

Today requestContent drops every method except GET and HEAD. It splits the path, finds the asset (the page when there is only one element), and serve sets ETag, Last-Modified and Cache-Control. serve then runs notModified against asset.etag, sets the type, nosniff and, for the page, the CSP. It hands asset.data by reference with a no-op release. There is no content negotiation at all. The embedded assets probably now carry gzipData, gzipSize and gzipEtag where a compressed form exists, and serve has to choose between the two forms.

For negotiation I will parse Accept-Encoding myself rather than doing a substring search for "gzip". A client can send "gzip;q=0" to refuse it, or send only "*". So I split on commas, lowercase the coding, and read an optional q parameter with strtod. Any item whose parameter is not a well-formed q in [0,1] is skipped. gzip and x-gzip both count, and if gzip appears more than once I keep the highest weight. An explicit gzip entry decides. Without one, "*" decides, and weight 0 means refusal. An empty header sends the plain form. A body is compressed only when the asset has gzipData and the client accepts gzip.

Each form is its own representation, so it needs its own entity tag. Otherwise a cache could answer a plain client's If-None-Match with gzip bytes. notModified therefore takes the chosen etag instead of the asset, and the same etag goes into the response header. I send Vary: Accept-Encoding whenever the asset has a gzip form, on both the plain and the compressed reply and on a 304 as well, so caches keep the two apart. Content-Encoding goes out only on a full compressed response. The reference body points at whichever buffer is chosen, and the no-op release still fits because both buffers are program data.

For details I check POST on a two-element path whose second element is "details". This has to happen before the GET/HEAD filter, which means splitUri moves above that filter. answerDetails reads the list through ZOVRequestBody::readPathList, capped at ZOVFileDetails::kMaxPaths. On failure it uses makeNotFoundResponse, as the other services do. On success it puts mDetails.describe's JSON in the reply buffer, with a UTF-8 JSON content type and no-store, since file facts change. ZOVRequestBody gets the list reader, which shares body parsing with readPath and has its own size limit. The service now holds a ZOVFileDetails member, so the header's "keeps no state" wording has to go. The header also gains setPathCheck, so the owner can restrict which paths get read, and setDetailsOpenBudget, so tests can shorten the time spent opening files. Both must be set before requests arrive. How ZOVMediaServer wires the path check still needs a look.

Tests should cover every asset fetched with curl --compressed and without. Each should show Content-Encoding gzip only when compressed, and Vary on both replies. The decompressed bytes should equal the plain bytes and, where possible, the source file, with the page excepted because the build rewrites it. The two ETags should differ, and each one should give a 304 only for its own form. The list of asset kinds gains list.js. Browser scenarios should check what the list shows for each file, including a folder of many files.